Multi-threaded bandwidth points can come from runs where the threads did not actually run at the same time. One thread may finish before another starts, or one may lag far behind. Nothing in the output shows this. Each several-thread point should report how well its threads overlapped, how many runs had to be redone, and how many processors the threads ran on, so that readers can judge whether the figure is really concurrent.

In makePoint I already pick the best run, count the runs and summarize values. The runner now records each thread's begin and end on one common stopwatch, plus the CPUs it ran on. It computes an overlap for every RunTime and retries runs that were not together, counting them in measurement.retried and recording the processors seen in measurement.distinctCpus. The Point struct gains an optional overlap and two counters, and the CSV and JSON outputs already emit them when overlap is set. What is missing is filling them in here. For threads > 1 I set overlap to the minimum over all repeats.runs, starting from 1.0. I use the minimum rather than the best run's value because a single badly overlapped run that still counts is what a reader should see. I copy retried and distinctCpus as they are.

With a single thread, overlap stays empty, so those columns stay blank and the JSON keys are left out. That requires <algorithm> for std::min. A test should check that a single-thread point has no overlap and that a multi-thread point reports the smallest run overlap.